The element grid's popup menu in the job window lacks the commands that act on many elements at once: correction, TEXTURA, PREBACIVANJE PODATAKA (remember, recall, cut), multiplying, priority, SORTIRANJE SPISKA, NADMERA, PODESAVANJE BOJE and material change. Users need these entries placed around the STAMPANJE submenu, working on the grid's selection.

The job window's header today holds pm1_, the element grid's QMenu, next to sg1_ and sg1Model_. It exposes the menu through elementGridMenu(), but nothing owns the bulk element commands that belong in that menu. Adding a dozen more slots to JobWindow would bloat an already large class. So I'm putting the commands into a separate QObject that is parented to pm1_, built with the window, the host and the menu. It inserts its entries before the STAMPANJE1 submenu, so the printout entries stay the window's own.

In this header I only forward-declare the new class, keep a pointer elementCommands_ that defaults to nullptr, and add an elementCommands() accessor so tests and other code can drive the commands directly. The constructor has to create this object after buildElementGridMenu(), because pm1_ and the printing submenu must already exist. If STAMPANJE1 is missing, the entries fall back to the end of the menu. Tests should check the entry order relative to STAMPANJE and that selectedRows() falls back to the current row when nothing is selected.